One client whose device never answers a synchronous control transfer can take up every thread of the shared control-transfer pool, and other clients' requests then stall behind it. Each connection should hold only its share, so a stuck device delays only its own client's requests.

Today handleSyncControlTransferRequest hands syncControlTransferThread to controlTransfers_.submit with no connection attached. When the pool refuses, the request is answered at once with -ENOMEM. The pool has 16 threads and a 256-deep queue shared by everyone, so a device that hangs ties up threads for as long as its client keeps sending. The pool is to take a per-connection thread limit (4 for this pool, a quarter of it) and to know whose work each entry is. Port requests take the same treatment with a limit of 1.

The new submit can also push an accepted entry out of the queue later, to make room for another connection's work. That means I pass a dropped callback along with the body. The refusal path and the drop path must answer the client the same way, so I build one failed lambda and use it for both. It reports kStatusFailed rather than -ENOMEM, because a refused request is not really a memory failure. The lambda holds request by shared pointer, so the request stays alive whichever path runs. A drop may run it on another connection's thread, so onSyncControlComplete needs to be fine with that, and probably is already. Tests should check that a connection is capped at its share of the threads, and that a dropped entry gets exactly one failed reply.